Syncing a video to its notes uses far more memory than it needs on long recordings. After ffmpeg decodes the sound, the whole track is copied from its 16-bit WAV bytes into a vector of floats, which costs twice the decoded size again, before the search even starts. The search then walks the full sound twice, once for each energy envelope. The decoded samples should be read where they lie, and the sound should be scanned once. The envelopes and the sync results must stay exactly the same, bit for bit.

Today `sync_video_to_notes` holds the decoded WAV in a string and calls `wav_samples`, which builds a `std::vector<float>` with one float per 16-bit sample. It then frees the string and hands the vector to `sync_samples`. At the peak, the bytes and the floats both exist. `sync_samples` calls `log_energy_envelope` twice, at hop 160/window 320 and at hop 16/window 32. Each call keeps two `PrefixCursor`s that run over the samples, squaring float differences and adding them up in doubles. So the heavy part is a float copy of the sound plus two full passes over it.

I want the search to read the 16-bit data in place. A small view type in the header holds a byte pointer and a count, and its `operator[]` returns sample / 32768 exactly as `wav_samples` computes it now. It reads the two bytes separately, so any alignment works, including odd addresses. `wav_samples` then returns that view, and `sync_video_to_notes` passes it straight on. The string must now stay alive until the search returns. It does, because it is a local in that function, so the early swap that freed it has to go. The envelope code and the search become templates over the sample source, with overloads for both the span and the view. That way the float path and its tests keep working.

For the passes, I note where the window ends fall. With hop h and half-window w/2, the bounds are c − min(c, half) and min(n, c + half), where c = k·h. Each bound is either 0, a multiple of gcd(h, half), or n. For both envelopes in the search, 16 divides every such bound. So a single pass can store the prefix sum at every multiple of 16 plus the total at n, and both envelopes are then built from lookups. That costs n/16 doubles, which is small. A full prefix array of doubles would cost 8 bytes per sample and defeat the purpose. Keeping the two cursors and just templating them would still mean two passes and repeated reads of the byte view. For a lone `log_energy_envelope` call, the stride is gcd(hop, window/2). When half is 0 this gives hop, which still works.

The results must match bit for bit, and I want that to hold by construction. The difference is taken in float with dx = 0 for the first sample, because the previous value starts as x[0]. It is squared and added in double, in the same order as before. `at(m)` must check m == n first: when n is a multiple of the stride, n/stride is one past the stored values. Empty or short input returns before any prefix is built, and the search already rejects sound shorter than one second.

Besides the header declarations, the WAV-reading test has to change. `wav_samples` no longer returns a vector, so it should read the view element by element, and check the empty case through `size()`.

The tests should show that a 16-bit view at an odd address gives exactly the same envelope as the equivalent floats. I will use a length that is not a multiple of the stride, such as 997, so the tail and the total are covered. The existing definition test still checks the float path against the formula for several hops. The WAV test still checks the decoded values, including -1 and 32767/32768.